The category form wires its shuffle-mode list, colour picker and artist-separation time editor to the row by hand, and saving needs the combo's text passed in. It should bind like the other fields. An unset shuffle mode should still show as the intelligent one. An empty separation time should still save as 00:00:00.

Today TfrmCategoria keeps its own pointers to the combo, the colour editor and the time editor. AfterLoad pushes the AutoBarajar, ColorCategoria and TiempoSeparacionArtista values into them, and BeforeSave reads them back. PrepararCategoriaParaGuardar also takes the combo's text and turns it back into a mode, using 3 when the text is empty. Now the form binds these controls to their fields, as it already does for the other fields, so the text parameter becomes redundant. I drop it. The row itself becomes the only source of the values, and the form no longer needs its own copies.

The defaults still have to live somewhere. A null AutoBarajar has to show as 3 when the form loads in any mode other than Mostrando, so I add CargarCategoria and call it from AfterLoad. PrepararCategoriaParaGuardar keeps the colour rule: null or -1 becomes white. It then reuses CargarCategoria and also calls CompletarSeparacion from the artists module, so a null separation is stored as 00:00:00. Callers of the old two-argument signature need a look. Tests should pin down: a null mode becomes 3, an existing mode is left unchanged, colour -1 becomes white, and a null separation becomes 00:00:00.